When the index store's target refuses records, for example on a full disk, every refused record writes its own "Failed to store record in data file" warning. A store of many rows then buries the log in identical lines. The log should show only the first few refusals and then give the total count once when the store fails. It should still end in the same permission error, and the temporary file should still be removed.

Right now `insertRowFailed` increments the atomic `failedWrites` and logs a warning on every call. Both `storeData` and `storeTree` then check `failedWrites` after writing. If it is nonzero, they discard the temporary and throw `FilePermissionError(target)`. A disk that refuses one record probably refuses all the rest, so the warning repeats once per row. I want to cap the warnings. `fetch_add` returns the previous value, so I can log only while that value is below a small limit, which I'll set at 10. Using the returned value keeps the cap correct under concurrent writers, because each caller sees a distinct prior count, and it needs no lock.

Once warnings are capped, the total has to appear somewhere. I'll write it at the point where the store fails. The discard-and-throw block is currently duplicated in `storeData` and `storeTree`, so I'll move it into one `[[noreturn]]` helper. The helper discards the temporary and logs "N records could not be stored for <target>" only when N is above the limit. At or below the limit every failure has already been logged individually, so a summary would add nothing. It then throws the same exception as before, and callers keep calling `commitTemporary` after it on the success path. The header needs the declaration and the constant. A test should drive many failures and check two things: exactly ten per-record warnings appear, and a single summary line carries the exact count.